The picture chooser is the dialog titled "Choose Image to Play". It is still a plain Qt dialog, so it does not run through the app's scripted modal handling. Its font and colour are not set the way the other dialogs set theirs.

There is a second problem. If the player dismisses the chooser mid-game with the close box, the current picture is overwritten with -1 and lost, so a later restart has no picture. The chooser should behave like the other modal dialogs. Cancelling it after startup should leave the running game, and its picture, untouched.

Today TfrmChooseBitmap derives from QDialog. It paints its grey background with a "QDialog { background: #E8E8E8; }" stylesheet, and the caller runs it with exec() compared to QDialog::Accepted. I'm moving it onto TModalDialog, the app's base class. That lets ChoosePicture call RunModal and test for mrOk like the other dialogs do, and the test harness's dialog script can answer it by title. Inside the class, setFont(DialogFont()) and SetPanelColour with the same 0xE8 grey replace the stylesheet. The showEvent and hideEvent overrides must forward to TModalDialog rather than QDialog. The header drops its QDialog include for app/uModalDialog.h.

In ChooseAndStartGame I keep the chooser's result in a local variable and assign CurrentPicture only when it isn't -1. A later restart, such as picking a new difficulty, probably depends on CurrentPicture, so it must never become -1. ChoosePicture already accepts a close-box dismissal during StartingUp.

The test should cover three cases:
- At startup, closing the chooser lists only the photos, not the wallpaper, and still plays the selected row.
- Later, the close box leaves both the picture and the board unchanged.
- Clicking "Play" switches to the newly selected row and builds a new board.